The program's own windows are in Japanese, but the windows Qt draws itself are not. The WAV file chooser opened from the settings dialog and the buttons on yes/no questions still show Qt's default English labels. Japanese users see mixed languages. The documentation screenshots have the same gap: the screenshot tool renders the settings tabs, the connection details and the about box, but never the file chooser or a question box. The wanted outcome is that Qt's standard dialogs and buttons appear in Japanese in the program, and that the docs include screenshots of both windows rendered that way.

The program's main sets up the application, keeps it alive in the tray and installs the message box handler, but it loads no translation for Qt itself. So anything Qt draws uses its built-in English strings: the QFileDialog behind the settings dialog's cmdFileRef button, and the Yes/No buttons of a Question box. The screenshot tool builds its own QApplication and is missing the same setup. It only grabs ordinary windows through save(), so modal windows never appear in the docs.

I'll put the translation loading in the ui layer, as an installQtTranslations(app) call next to installMessageBoxHandler. The main program and the screenshot tool then set things up the same way. The function returns what it installed, so the tool can exit with code 1 when nothing loaded. Otherwise it would quietly write English screenshots into docs/. The main program ignores the return value, because missing translations should not keep it from starting. The tool also has to install the message box handler. Without it, showMessage probably draws nothing on screen and there would be nothing to grab.

Modal windows block inside exec, so save() cannot simply be called after opening one. Instead, a saveModal helper arms a QTimer::singleShot of 500 ms before calling the function that opens the window. When the timer fires it takes QApplication::activeModalWidget(), saves it, and closes it. For the file chooser, closing counts as cancel, and for the question it counts as "no", so the blocked call returns. If no modal window is up when the timer fires, the helper reports failure and the `ok` flag goes false, which is the right result. One thing I need to check: a file dialog that turns out to be non-native under Xvfb still has to count as the active modal widget. The chooser is opened by clicking cmdFileRef, found with findChild, so the real slot runs. For the question I'll use a real message from the program, passed to showMessage with kTitleConfirm, MsgIcon::Question and MsgButtons::YesNo.

The tool itself is the test. It has to produce two new files, sound-file-chooser.png and question-yes-no.png, with a nonzero size, and fail if any grab fails or the translations don't load. A person still has to look at the images to confirm the labels are Japanese. The header comment needs to mention the new windows, and the run command stays the same.